When the database file has a damaged page, or no longer reads as a database, the program does not handle it well. Every failing statement is treated as an ordinary error, and nothing stops the program from writing further to the damaged file: saves, the marker written at the end, and a compaction that would copy the damaged file over the last good backup. A damaged first read at start-up could even end the program. The damage should be reported once, with where the backup copy is, and after that nothing should be written to the file.

Today every failed statement goes through `errorFrom`. It keeps only SQLite's primary code (the low byte of the native error code), maps constraint and auth failures to their program numbers, and calls everything else `Unspecified`. `failFrom`, and the `Recordset` paths in `fetch` and `update`, call it directly. So a corrupt page (SQLite code 11) or a file that is not a database (26) reaches the user the same way as any other failure. Nothing remembers the damage, and the next save or update goes straight to the file. On a damaged file that can make things worse. Worse still, the compaction path could copy the damaged file over the backup copy, which is the user's last good state.

I want one place that interprets a `QSqlError` with knowledge of the connection. I'll add `Connection::errorOf`. It still builds the plain error through `errorFrom`, now with the code read by a small `primaryCode` helper. But when the code is corrupt or not-a-database, it notes the damage once and returns `DamageReported`, so later failures report nothing more. The `Recordset` calls and `failFrom` switch to it. A file that fails already at open is different: it should fail the open as it always has, not be reported as damage. So `open` sets `m_opening` around its `sqlite_master` probe, and `errorOf` returns the plain error while that is set. `open` also resets `m_damaged` and `m_damagePending` and stores the path, which the damage report names.

To make sure nothing is written, I could check a flag before every write site. That would miss any statement run elsewhere on the connection. `PRAGMA query_only=1` makes SQLite itself refuse writes on this connection, whoever runs them. Once it is set, a write fails with the read-only code (8). In that case, with the connection damaged, `errorOf` returns `DamagedNotWritten`, which tells the user the change was not saved. A `Transaction` refuses to begin at all on a damaged connection. `noteReportedDamage` covers damage found some other way, such as a full-file check. It sets the flag and the pragma without reporting again.

The timing of the report matters. If damage is found inside a `BEGIN IMMEDIATE` transaction, a modal box from `HandleError` would sit there while the write lock is held, and another copy of the program would be locked out. So `noteDamage` reports at once only when `m_inTransaction` is false. Otherwise it leaves the report pending, and `Transaction::rollback` calls `reportPendingDamage` after the ROLLBACK. `m_inTransaction` is set by the constructor and cleared on commit and rollback, which is why `Transaction` becomes a friend. The damaged flag stays set after close, so nothing is written on the way out either. It is cleared only by the next open.

Elsewhere, compaction needs to check the source with `PRAGMA quick_check` before it overwrites the backup copy. It should refuse outright when the connection in use is already damaged. After a compaction fails on damage, it marks the reopened connection with `noteReportedDamage`. The header comment should explain the whole policy.

The tests damage a table's root page with garbage bytes, and separately damage an index read at start-up. They should check that exactly one damage report names the malformed text and the path, and that later saves give the "not saved" message. They should also check that the write lock is free while the report box is shown, that the log grows by one line only, that the end marker is not written, and that the backup copy is not replaced.